Help buttons fail silently when the desktop's URL handler starts but then fails, for example when no web browser is set up. Today that failure is neither logged nor shown to the user. Such failures should be logged, and callers should be able to tell the user the help page never appeared.

Right now `openPage` finds the page, then checks only the immediate result of `Workspace::shared().openUrl`. If no browser can be started, it logs `kLogNotOpened` and returns `kHelpBookMissing`. But a desktop handler that launches and then fails reports that only later. By then `openPage` has already returned 0, so the plugin's help button has nothing to show. Its documentation even says the user sees nothing more. I cannot make this failure synchronous, so the honest interface is a callback. I'm adding an optional `std::function<void()> notShown`, defaulting to empty so existing callers compile unchanged. I pass `openUrl` a handler that logs the same line and then calls `notShown` if one is set. The header comment must explain that this call comes later, on the main thread.

Callers must allow for the window being gone by the time the callback runs. `PluginHelp::helpButton` therefore captures a `QPointer` and uses a single `notShown` lambda for both the immediate and the late failure. That lambda logs `failureLine` and alerts "MSG99010". `LocateHelpPageByAnchor` forwards the callback.

Tests should pin down three points: exactly one message when the failure is immediate, nothing before the late failure arrives, and the same message once it does.